The sub-toolbar manager tests don't match the project's formatting style. Trailing comments here are set off from the code by two spaces, and other test files use wide or hand-aligned comment columns. Running the formatter over the test sources produces churn, and every later edit to these tests picks up unrelated whitespace noise in review. I want this file to read exactly as the formatter would leave it, with one space before trailing `//` comments. No test logic, expectation or comment wording should change, so the suite keeps behaving as it does today.

The tests in this file exercise the sub-toolbar manager. They cover opening a sub-toolbar over the screen with the button marked, closing it by fading when the same button is pressed again, swapping to another opener at once, the arrow's x position computed from the button centre, and a full run driven by taps on the bars. Several expectations carry explanatory trailing comments, such as "int(64 + 32)", "only closed", "still there while it fades", "closing", "20 + int(32)", and the notes in the tap-driven test about swapping and fading. Each of these comments sits two spaces after the code on its line.

The only problem is whitespace. The rest of the file already puts one space before a comment: the closing namespace comment reads "} // namespace". So the file mixes two styles, and running the formatter rewrites these lines. The rule in force puts a single space before a trailing comment, and pads only to align comments on consecutive lines.

I could hand-align all the comments to one column, but the formatter keeps alignment only across consecutive lines, so it would come back as churn on the next run. I could also leave the file and only format new code, but then any edit near these lines drags in whitespace changes. The right fix is to make the file match the formatter's output exactly.

It's probably not just this file. Related test files have the same drift: aligned comment columns in colour-filter pixel tables and sticker-effect checks, a long QColor return that exceeds the line limit, a nested ternary inside a static_cast that needs re-wrapping, a QStringList argument, a backslash-continued macro whose continuations need moving out to the column limit, and a pair table that packs differently at the current width. I'll apply the same formatter pass there so the tree ends up consistent. I won't touch logic in any of them.

The edge cases are easy to get wrong by hand. Comments inside string literals must not be moved. In a macro, the backslash continuations must stay at the end of each line. The text of each comment must stay word for word, because some of them document how an expected value was derived, like "20 + int(32)" next to the expected 52 and "int(64 + 32)" next to 96. In this file, every edited line is a single statement followed by a comment, so nothing wraps.

No new test is needed, since behaviour doesn't change. The expected vectors, such as {96}, {52} and the command list {401, 451, 403, 403}, stay identical, and so do the tags, the wait and the timeout. The check that matters is that the suite builds and passes as before. After that, running the formatter over these files should produce no further changes. That is the real guard against this drift coming back.